Several header comments in the C++ record, outline-item and sync-parameter classes describe boolean results and flags as YES or NO, Objective-C style. In this C++ code the values are true and false, so the wording misleads readers and is inconsistent. The comments should use true/false (True/False at sentence start) throughout, with no change in behaviour.

The comments around changingUpdatedInEvernote, setUpdatedInEvernote and adoptLoadedContent say a flag "is YES" or "NO". The function declarations they describe return or store bool, as with changingUpdatedInEvernote() and setChangingUpdatedInEvernote(bool). The same YES/NO wording appears in the outline item's insertChild, isChildForItem, mergeWith and loadSelf comments, and in the sync parameter bag's description of `res`. Those words are probably carried over from an Objective-C codebase. A C++ reader may wonder whether YES is a macro or an enum. The fix is purely textual: use "true"/"false" mid-sentence and "True"/"False" where the word opens a comment, as in "True only while…" and "False on conflict…".

I keep each sentence otherwise intact, so the semantics stay exactly as documented. That includes the batch caveat that the flag is false again when a batch delivers later. Only comments change, so there is nothing for a test to pin down beyond the build still compiling. I should still search the rest of the project for remaining YES/NO mentions in comments so the wording stays consistent everywhere. I will leave alone any identifier or string literal that happens to contain those words.